Some camera errors in the preview are still hard-coded English sentences, so they stay in English even when the rest of the app is translated. The clearest cases are the "in use by another application" message and the one that tells people GStreamer cannot decode a camera's video and which packages to install. These are among the messages users see most often. They should be offered to translators like the other user-facing messages. The log should keep recording the English wording, and camera names and paths should appear exactly as they are.

Right now the GStreamer session's Shared::report takes a plain std::string. It writes that string to the capture log with the device ID, path and any detail. Then it passes the same string on in SessionError. Callers build the sentence by concatenating, for example name + " is in use by another application.". That happens in three places: reportGst's busy case, the busy result in feedSimStream, and the EBUSY check in GstSession::start. The missing-element decode message is built the same way. None of these strings reach the translation tools, so nothing downstream can show them in another language. Other parts of the app, such as CameraStore, the Calibrator and missingElementText, are moving to UserText with QT_TRANSLATE_NOOP in the "Messages" context. So the session should hand over a UserText as well.

I'll change report to take a const UserText&. Inside, it derives the English text through english() and uses that for the log line and for the existing text field of SessionError. It also passes the UserText itself as a new field. So the log stays in English and keeps the same layout. I'm adding a third field to SessionError, so its definition and every place that builds one need checking. The code that shows these errors probably needs to read the new field to get a translated message.

I won't convert every message now. For permission denied, disconnected and "stopped sending video", I'll keep a std::string overload of report that wraps the text with UserText::verbatim. Two of those sentences include a raw GStreamer message or a device path, and all three can be translated in a later pass. Because of this overload the callers I don't touch still compile. A string literal passed to report has to resolve to the std::string overload and not to UserText. I need to confirm that UserText has no implicit constructor from const char* that would make the call ambiguous.

The busy wording appears three times, and each copy uses displayName's "The camera" fallback. A translated fragment can't be spliced into a translated sentence, so I'll add a small inUseText helper. When the device name is empty, it uses the complete sentence "The camera is in use by another application.". Otherwise it uses a "%1 is in use…" template with the name inserted verbatim. The decode message becomes a %1 template, and the package names stay inside the translatable string. The edge case to watch is a device name that contains "%2" or similar. Passing it as a verbatim argument should keep it from being expanded again, but that depends on how UserText substitutes arguments.

A test should check that each busy path produces the right English text for both a named device and an unnamed one. It should check that SessionError carries that same English in its text field along with a matching UserText. It should also check that the missing-element decode message includes the camera name and both package hints.